Every wizard screen file declares its own copy of the same private `tr` helper, a thin wrapper that passes a string through the translation table. The screens should share one translation shorthand so the copies cannot drift apart, and so shared code can use it without adding another copy.

Today each screen file has `tr(const char*)` in an anonymous namespace. Each copy only forwards to UTL_translate_string. I am also about to move the destination-picker rows into one shared function used by both the disc and demo screens, and that code needs `tr` too. That file already has another copy. The text-format header is already where the screens get their size, rate and time strings, and all those strings go through the translation table. So I declare `tr` there as an inline function and include files/translate.h so it compiles on its own. I drop the local copies, and files that lacked the header now include it.

The inline definition has to go in before the anonymous copies come out. If a file still has its own `tr` while also including this header, the two definitions give the same call an ambiguous overload, so every copy must go at the same time. A build that compiles each screen file is enough to confirm this. The translated output itself does not change.